Passage exports in the parking console do not write real video clips. Exporting a vehicle passage should produce a playable clip of the camera's recording over the passage's time span. The clip should come from the places the console already knows for that camera: the encoding device, and the CVR reached through the area's stream media server. The export should see the same download events the play window reports, so it can tell failure from success. Without this, a backup of passages has vehicle records but no video, and that defeats the purpose of the export.

Today the export's backup object, CBackupVehicleInfoObject, listens for clip download events through OnPlaybackDownloadEvent. It reads a bare type field, where 4 means failed and 5 means finished. That event is a small struct of our own, declared with Q_DECLARE_METATYPE. The play-window component has its own event class for the same thing. Nothing in the main window installs a clip source that goes to real recordings, so a passage export has no real clip behind it.

I want a clip downloader that builds its addresses from the console's logical model. It takes the camera from CCameraManager, the camera's channel on its CEncDevice, the area's stream media server from CSMSManager, and the CVR from CCVRServerManager. It then hands the download to the play-window machinery. LinkMainWindow installs it once, next to the other page factories, so exports write real clips. I could keep our own event struct and translate at the boundary. But the downloader lives on top of the play-window component, so I make CPlaybackDownloadEvent an alias of CorvelPlayWindow::CPlaybackDownloadEvent. Our metatype declaration goes away, since the component's class is the one event type. The backup object moves to GetEventType(), and the test fake that raised events builds them from a Rewindle::DownloadNotify with the right kind.

There are a few edge cases. A camera whose area has no stream media server gives no path to the CVR, so I need a look at what the downloader does then. A store id of -1 means no log-in is needed, and the stream media server case should report exactly that. The backup object still ignores any event type other than 4 or 5. That matters because the real component probably sends progress events before the last one, which the old fake never did.

The test has to set up the console's view of the test site by hand. It makes an encoding device with the site's login, and a channel carrying the camera's storage media. For each stream media server it registers a CStreamMediaServer whose net info has the RTSP port. For each CVR it registers a CCVRServer with its name, user and password. Camera 1's area must have a stream media server, which the test checks before going on. It also acts as the session source and gives net zone 1, user 1 and a session id. Its TearDown must detach the camera, clear all three managers, drop the camera and the channel, clear the device's elements and unset the session source. Otherwise the singletons leak into later tests.

The assertions are these. GetPlayBackStore gives store id -1. GetPlaybackFile returns at least two files, one from the device and one from the CVR through the media server. A named download to the site's export folder ends with event 5. I wait up to 20 seconds for an event of 4 or higher. The event handler runs on the download's thread, so I push the kinds onto a QObject through a queued invoke and read them on the test thread.

Then the resulting mp4 should open with CPlayLocalFile and start at the requested begin time. The site's request log should show a "download" from the peer "stream-media-server" for camera 1 with outcome ok. That proves the recorder was reached by the composed address and not some shortcut.